The system settings pages (system menu, camera/amp, background, system info, and others) are drawn with their own helper set, separate from the shared settings-page helpers. The shared helpers can't express what these pages need. That is a wider title, a different back-button picture, close and back buttons that take touches over their whole picture, a page with no background or no indicator bar, and buttons and one-line text rows in a given font slot. The shared helpers should cover these cases so the system pages can drop their separate helpers. Existing settings pages must keep looking and behaving exactly as now.

Today AddPageFrame draws a fixed frame. It always places the background picture at (0, 75), always adds the indicator bar, and uses a 183-wide title at (0, 6). It puts SID_CLOSE at (535, 11) with title_close_all.bmp, and backId at (669, 11) with back_all.bmp from the settings folder. AddStateButton always creates its button with flags 0, and SetTextField hands its text straight to IxString. The system pages need a 203-wide title, the DVD folder's Back_all.bmp, and IXF_HITCLIENT on their buttons. The background page also has no background and no indicator bar. None of that fits the current signatures.

Rather than adding parameters to the positional AddPageFrame, I'll add an overload that takes a PageFrame struct. Its defaults are the current values, so the header's SystemFrame can override only what differs. The old three-argument form becomes a thin wrapper building PageFrame{background, title, backId}, so existing callers keep the same output. One subtlety: the default backPicture is a full path and goes through UnitPicture, while close still goes through SettingPicture. The old code loaded back_all.bmp via SettingPicture, so I need to check that UnitPicture on the full settings-folder path resolves to the same file. A null background skips the picture. The title is still required.

AddStateButton gains a flags argument that is passed to Place, with a default of 0 in the header so current callers are untouched. AddText wraps AddPopupRow with PopupFont(fontSlot), which gives the info page its rows. SetTextField now maps a null text to an empty string, since the info page may set fields from version strings that weren't found.

A test should check that the old AddPageFrame still produces the 183 title, the settings back picture and flags 0. It should also check that a frame with a null background and indicatorBar FALSE adds only the title and two buttons, that buttonFlags reach both buttons, and that SetTextField(nullptr) leaves an empty field.